The album test helpers can only build pages of patterned bytes, so a test can't easily check that a decoded page shows the right colour or keeps its channel order. Tests need a simple way to build a one-colour page, stored with code 6 or 7.

Today the shared album test helpers offer PatternPage, where byte i is i * 7 + seed. That is good for catching shifted or dropped bytes, but a test that wants to say "this page is pure red" would have to work out expected pixels from that formula. I want a helper next to it, declared in this header and defined in its source file. It takes width, height, the colour as r, g, b, and a code that defaults to 6. It writes each pixel as b, g, r. For code 7 it adds a fourth byte, 0x5a. That byte is non-zero on purpose, so a decoder that wrongly treats it as colour or alpha gives a visible error.

The header comment needs to say the pixels are stored blue, green, red and that only codes 6 and 7 are meant. Any other code would still get three bytes per pixel, which is probably not that code's layout. A zero-sized page just yields no pixels. Tests built on it should probably check that every decoded pixel matches the given colour for both codes, with red and blue not swapped.